The resting and marking seams beside a server's automation interface report failure the way an automation call does, with a status and a filled-in exception record. They are not automation calls, though, and the rest of the layer's C++ side raises the component's error instead. So every caller has to translate by hand, and Marks hands its result back through an out-parameter. The seams should return plainly and raise the component's own error when they fail. A client should still see the same code and description it sees today.

Today Rest, CountFrom and Marks each take an ExcepInfo pointer and return an HResult. BringToRest, ServerMarks and CountServerPostings each declare an ExcepInfo, check the status, and pass both to RaiseComponentError. That helper throws ComponentError with the component's code, or with the status when the component left the code at kOk, plus the component's description. On the server side, Session's Kept helper catches StoreError and fills the record with kFail. It does the same with "Not signed in: call Login first" when there is no store. The seams copy the automation wire format, so the translation happens twice for nothing.

I want the seam interfaces to return void, or the marks vector directly, and to raise the component's error themselves. Kept then throws ComponentError with kFail and the store's message, and the not-signed-in case throws the same way. The result is the same code and description a client read before, because Session always set the code to kFail. Session's Rest goes through Kept only when a store exists, so a session without one still rests quietly, as it does today. Marks builds a local vector and returns it, and it is empty when no marks are kept. That matches the old clear-then-assign. On the calling side the three functions just call through and let the error propagate. The ObjectRef keep they already take is released on unwinding.

RaiseComponentError then has one caller left, Invoke's kException branch, which still speaks the real automation form. I inline that fallback logic there rather than keep a helper named for seams. The header comments on ExcepInfo, RestingObject and MarkingObject need to say the seams raise rather than report. The RestingProbe test fake should throw instead of returning kException. The test should pin down that BringToRest on a failing probe raises the component's error with "The store is full." and that a resting probe is asked once per call. Other implementers of these seams probably need the same rewrite and still need a look.